When the system refuses a look at a database's name while it is open (a folder on its path that can no longer be entered, a failing disk, memory run out), SQLite takes the failed look to mean the file has moved away. It then refuses every write as if the database were read-only, and the user is told something false about a file that is still there. A refused look should be reported as the failure it is, with the system's own reason. Only a name where nothing stands, or where another file now stands, should count as moved.

Every database opens through our layer over SQLite's unix layer. That layer already takes over the "open" system call through xSetSystemCall, so an open the system refused keeps its errno. The wrapped file methods (NotedLock, NotedFileSize and the others) pass each call to the layer beneath and record the result with NoteOf. xFileControl is not wrapped yet, so SQLITE_FCNTL_HAS_MOVED goes straight to SQLite. As the comment I am writing puts it, SQLite's layer answers a refused look at the name as "moved", and SQLite then refuses a write to a moved file as a read-only database. That is the false report.

I will hook the "stat" system call the same way as "open", in the same call_once, and only if the layer gives us its current stat. I will also give kNotedMethods its own xFileControl. For every operation except HAS_MOVED it simply passes the call on. For HAS_MOVED it sets a thread_local flag, clears the recorded errno, calls the layer beneath, and clears the flag again. While the flag is set, WatchedStat records the errno of the first stat that fails. Those two values are thread_local because connections on different threads can ask this at the same time. The flag makes sure stats made for other reasons are never recorded.

Another approach would be to look at the name again myself once SQLite says it has moved. But that second look may not see what SQLite saw, and it would repeat work. Recording the stat SQLite itself made keeps the decision tied to the call that caused it.

The decision works like this. If the call succeeds and reports the file as moved, and a stat was refused with an errno other than ENOENT or ENOTDIR, I reset the answer to not moved, put that errno back into errno, and return SQLITE_IOERR_FSTAT through NoteOf, so the failure is reported with its cause. ENOENT and ENOTDIR mean nothing stands at the name any more, so the file really has moved and SQLite's answer stands. If the stat succeeded but found a different file, nothing was recorded and "moved" also stands. If the hook could not be installed, nothing is ever recorded and the behaviour stays as it is today. I still need to confirm that NoteOf reads errno at the time it is called, since setting errno first depends on that. I also need to check that the callers which receive SQLITE_IOERR_FSTAT report it as a disk refusal.

The header comment for the layer needs a sentence saying that a refused look at the name is a failed call and not a move. Tests should make stat fail with EACCES (or EIO) during a write to an open database and check that the write fails as an I/O error carrying that errno, not as a read-only database. A failure with ENOENT should still count as moved. A file that has genuinely been renamed or replaced should still be refused as moved, and other file-control operations should behave as before.